VirusScanner::FreeWorkfileName and OpenUniqueWorkfile each build their own numbered candidate names for workfiles. The two copies can drift apart, so the name that is reported as free may not be the one a later create actually uses. The free-name lookup should give exactly the name OpenUniqueWorkfile would create.

Right now FreeWorkfileName joins WorkfileFolder() and SafeWorkfileName(name). It then walks n from 0 to kMaxWorkfileNumber, adding a "_%03d" suffix when n is above zero, and calls lstat on each candidate. A candidate that exists is skipped. Any error other than ENOENT fails the lookup. OpenUniqueWorkfile has the same suffix loop copied inside it. I will move the name generation into one helper in the workfile code and have both loops use it. I will also add a free function that does the lstat walk on a path passed in. FreeWorkfileName then only builds the base path and hands it to that function.

When every number is taken, the lookup currently returns false and leaves errno at whatever the last lstat set. I will set errno to EEXIST in that case, so callers get a meaningful error. The function goes in the header with a comment. A test should call the lookup and then OpenUniqueWorkfile several times in a row in a temporary folder. It should check that the lookup creates nothing and that both return the same name each round: n.bin, then n.bin_001, n.bin_002 and n.bin_003.